Today the program module hard-wires its operator interface: start-up always builds the interface manager, and the module refers to it only through the base manager type. That blocks builds or tests that run without the operator panels, and it keeps the module from reaching the manager's input-facing interface. I want start-up to build the panels only when an interface is actually supplied, and to run cleanly without them otherwise. Separately, the updater needs the path the program was started with so it can restart it.

Right now the program header declares `ui_manager` as an `InterfazManagerBase*`, and `on_theme_change` takes an `InterfazManagerBase&`. Start-up step 19 makes the manager. Steps 20 to 22 depend on it. Nothing lets a build leave that part out. `iniciar()` also takes no arguments, so the updater has no way of learning the program's own path to restart it.

My plan is to switch the pointer and the theme callback over to `InterfazManagerEntrada`. I'll also expose one injectable factory, `crear_interfaz`, typed as a `std::function` that takes the framework's camera and the three view callbacks in a fixed order and returns a `unique_ptr<InterfazManagerEntrada>`. When the factory is empty, start-up skips steps 19 to 22. This keeps the program module free of any build-time dependency on the concrete interface, and whoever links the interface in assigns the factory before calling `iniciar`. I prefer this to a compile-time switch because tests can set or clear the factory at run time. `iniciar` gains a `const char* argv0` that defaults to nullptr, so existing callers keep compiling. The updater will then have to handle a null path sensibly.

I still need to check `iniciar`'s body so that a null `ui_manager` is tolerated everywhere it is used later, including the frame hook and the input hook. `wrapper_set_camera` and `wrapper_set_seguimiento` should probably become the callbacks passed to the factory. `main` has to pass `argv[0]` and set the factory. Tests should pin down two things. With `crear_interfaz` empty, start-up finishes and `ui_manager` stays null. With a fake factory, the callbacks it receives route to the camera functions and `on_theme_change`.